Chip models are replayed and walked in process by applying all of a step's levels at once. The adapter does not work that way: it writes its latches one at a time. A chip whose pins hold state through their own feedback, such as the 1564-02's gate latches, can see the levels between those writes. As a result it walks one way on the board and another way in the model. The tests work around this with per-map exceptions, a separate runner and `--force`.

Replay, the in-process walk and the side-by-side check should all drive a model exactly as the adapter does, so every map is held to the same checks. Fitting should then report truthfully whether such a chip can be fitted.

Today `walk_apply` calls `chip.drive(step.ix & ~1, step.rx)` and, for a clock, `drive(step.ix | 1, rx)`, so each step's levels arrive together. The walk-program test has a private `board_order_runner` that mimics the adapter: weak levels first, then I8/I9, then I0..I7 with I0 low, then I0 high for a clock, each write only where its byte changes. Maps flagged `gate_latches` skip the count comparison there. In the fit tests, `expect_walk_fits` takes a `latches` mask. It only reports side-by-side differences for such maps and checks that pins 0xC1 come out as `holds`. The replay check also fits the 1564-02 only with `--force`.

The root cause is that the model runner and the adapter disagree about intermediate levels. Any exception built on top of that hides whether a fit is actually right. Keeping the adapter's order in one test-only runner means replay and `side_by_side` still use the wrong order. I would rather make `walk_apply` itself follow the adapter. That needs state: the levels the latches last held. So I add a small struct of ix (with I0) and rx, zero after the adapter's reset, and pass it in by reference. `walk_replay` starts one at zero. `walk_model_runner` keeps one in a shared_ptr, because the runner is a copyable lambda called once per batch and the latch levels must carry across batches. `board_order_runner` and the `gate_latches` flag then go away, and the board test's in-process walk must produce the module's file for every map.

Edge cases include skipping writes whose byte is unchanged and updating the high latch while keeping the old low byte. The clock leaves I0 high in the held state, so the next step's low byte always differs in I0 and its low write always falls back to I0 low. I need to check that this matches the board. In `side_by_side`, each chip needs its own latch state, and that state must persist from the walk back to the returning state into the random steps. Otherwise the first random step would start from stale levels.

With the order right, the 1564-02 walk should show pin 12 reading differently at the same array levels. The fitter then refuses it, saying B0 holds state of its own. I will test exactly that refusal and its message, both through `fit_outcome` and through the program with `--force`. The 1564-02 leaves the registered-map list and `FittedTextsReplayExact`, so that test no longer needs `--force`. The `latches` parameter of `expect_walk_fits` disappears, and the differ check applies everywhere.

That leaves no coverage for a latch that does fit. I add a small model: a one-bit counter on B0 enabled by I1, and on B7 a latch set by I2 and cleared by I3. Both inputs sit in the low latch, so the model sees no level between writes. The test should check the following: `registered` is 0x01, the tables mark 0x80 as unsteady, and the fit succeeds with pin 7 `holds`. Replay should also come out the same, and `side_by_side` against a fresh model should show no differences.

The program test for this chip should refuse without `--force`. With `--force` it should write the file and report that only B7 (pin 19) holds levels of its own. The 1564-02 program test becomes a refusal even with `--force`, leaving only the walk file in the directory.